A correlated subquery that reads the same table under an alias resolves the outer table's name to the wrong table, and it does so without any error. Take "... FROM t1 WHERE EXISTS (SELECT 1 FROM t1 AS x WHERE x.b < t1.b)". Here t1.b must mean the outer row, but the subquery takes it as its own aliased table. As a result, EXISTS, IN and compared-value subqueries of this shape return rows that differ from SQLite's. Qualified names should resolve by SQL scoping rules so that these queries give correct results.

Today FindTable asks this statement's parser table list first, through TTableList::FindTable. That lookup matches an item's reference name, and if nothing matches it falls back to the correlation name or the bare table name. Only after that does it climb to FParentQuery. So in the subquery, "t1" fails to match the reference name "x" but then matches the underlying table name t1 in the inner list, and it is tagged with this statement's ID. The outer FROM t1 is never reached. A further problem is in the callback: when the owner is this statement, the code still clears Node->Tables(), adds the found item, and returns true. The node is rewritten as if it were outer even though it is a local table.

The fix is to make the search run in two passes over the whole chain of statements. The first pass matches only the name each statement itself gives a table, through a new FindReferencedTable (alias, or table name when there is no alias), going from this statement outwards. Only if no statement knows the name that way does the second pass use the looser FindTable fallback, again from the innermost statement out. The matched statement's ID becomes the correlated owner. I prefer this to dropping the table-name fallback altogether, because some queries probably still depend on finding an aliased table by its table name. In the callback, when the owner is this statement, I return false and let the parser read its own table list rather than rewriting the node.

Edge cases: an empty name keeps its old single-table behaviour in FindReferencedTable, and FindTable returns nullptr early for it. "FROM a, a q" must still pick the first item. Tests should compare against SQLite for the EXISTS, IN and compared-value forms that reuse the outer table's name under an inner alias.